When the device management sheet moves from one kind of page to another, the old page vanishes and the new one pops in on the same frame. Other parts of the app now animate their transitions, so this hard cut looks abrupt and out of place. The wanted behaviour: when the kind of page changes, the new page cross-fades in over the old one. The very first page should still appear at once, with no fade on open. The content should stay centred, be no wider than the style's maximum width, and keep its rounded top corners.

Today showPage builds the new page and records its kind in _kind. It then hides the old page, detaches it and deletes it later, because the state change may come from inside the old page's own handler. Finally it adds the new page to _box's column layout. Nothing animates. The centring is done by an outer QHBoxLayout that holds _box with AlignHCenter under a maximum width. resizeEvent activates that layout and then sets the rounded-top mask on _box.

For the fade I'm handing page ownership to the shared CrossFadeSwitcher in platform::ui. It goes inside _box's column. showPage passes it the page, the pageKind string and a Motion: Jump when there is no _page yet, Animate otherwise. The switcher decides from the kind whether anything visibly changes. The old deferred-delete handling is gone from this class, so the switcher now has to keep the outgoing page alive while the fade runs and delete it safely. That needs a look. _kind is no longer needed here. The _page getter still returns the page fading in, and I expose switcher() so tests can reach it.

I'm dropping the outer row layout. With it in place, the box's geometry is settled only after activate, and a layout would fight anything the fade does to the children. Instead resizeEvent places _box by hand: width is the smaller of our width and maxWidth, centred horizontally, full height. The mask then follows that size. Without a layout, this widget has no size hints of its own, so the header forwards sizeHint and minimumSizeHint from _box. Tests should pin down three things. The first page shows with no animation. A change of kind animates, with page() already pointing at the new page. The box stays centred, capped at maxWidth, and keeps its mask after a resize. A state change raised from inside the old page's handler must not crash.